Several source files, including the preview window code, its tests and the picture-format reader, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early or by hand, tables and case labels are aligned unevenly, and short conditionals are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these spots gets reformatted too. The sources should be brought in line with the configured formatter, with no change at all in behaviour, so that future changes show only real edits.

In the preview window, the status line that appends " · %1 ausgeblendet" for `m_filter->hiddenCount()` is one line that runs past the column limit. The rectangle passed to `drawImage` for a shown tile is wrapped earlier than the formatter would wrap it. The `kFormatBoxes` table is padded in a way the formatter would not produce. In `updatePriorities`, an `if (index.isValid())` is split over two lines although it fits on one. The files changed with it have the same kind of drift: hand-aligned `if`/`else if` chains, `case` labels flush with their `switch`, an enum written on a single line, a nested ternary, and test rows longer than the limit. None of this is wrong for the compiler. It only shows that parts of the code were written or edited without running the formatter.

I mean to run the formatter with the existing configuration over the affected files and accept what it produces, rather than fix each spot by hand. Fixing by hand would leave small differences that the next formatter run would flip again, and the point is that the tool and the tree agree. That also means accepting layouts I might not pick myself. Examples are the column-aligned `?` in the `pitm` ternary, the `case` labels in `isBmp` each on their own line, and the test rows whose final `<< ""` is split onto its own line.

The one thing to watch is that only whitespace and line breaks change. String literals stay byte for byte the same, including the middle dot in the status texts and the SVG test bodies that are split across adjacent literals. The order of tokens, the operator precedence in `fourCc`, and the comments after the `SHORT`/`LONG`/`LONG8` branches all stay as they are. No new test is needed. The existing preview, filter, tag-parser and picture-facts tests should pass unchanged, and the status-text comparison still expects the same string. A later formatter check over these files should report nothing to change.